The ambience test file has a file-level soundOff() helper that only the "sound off or no volume stops at once" test uses. Other test files are also being tidied of one-off helpers. The test suite should carry no single-use helpers, and that test should read on its own while keeping its current coverage.

Near the top of the ambience test file, soundOff() sits next to sound(double) and builds a Settings with sound set to false. Only SoundOffOrNoVolumeStopsAtOnce calls it. It feeds one entry into the list of "off" settings, alongside sound(0.0), sound(-0.5) and sound(NaN). A top-level helper for a single caller adds indirection without reuse. The neighbouring cleanups are pruning helpers and includes in the same spirit: the OptionsLauncher test drops unused includes and folds a standalone test into the HandOver cases, and the fixture drops its private write function.

I will delete soundOff() and build the same Settings inline as a local named soundOff, with sound = false, then put it first in the list. The loop body is untouched, so each case still starts at 0.6, advances one second and then checks the volume sets. sound(double) stays, because it has several callers. No behaviour changes. The test should still cover all four ways of turning sound off, including the disabled flag.